The dependency these classes take, named Helpers, tells a reader nothing about what it does; the one call visible, in PadLocator, is a timed wait. The name should say what the class offers, so that each constructor's signature shows what its class relies on.

Today ScannerFiles, like PadLocator, StripReading, ShutDown, HostCycle, TestCycle, StripSetup, ChartSaving and StartSequence, forward-declares a class named Helpers and keeps a Helpers& member taken in the constructor. The only call I can point to is PadLocator's helpers_.WaitSeconds(1), so the class probably holds file and time waits. "Helpers" invites unrelated code to pile up there and hides what these classes actually depend on. I am renaming the type to FileWaits, its header to core/FileWaits.h, and each member to fileWaits_. I am not splitting it further or passing a narrower interface, because that would change behaviour and call sites beyond a pure rename.

In ScannerFiles this touches only the forward declaration, the constructor parameter and the member. Parameter order stays the same, so callers only need the new type. Every .cpp that includes Helpers.h or calls helpers_ has to follow, and so does wherever the objects are wired together. That still needs a look. The build compiling is the real test, and existing behaviour tests should pass unchanged.